The C++ sources are laid out inconsistently. Some short functions are spread over several lines and others sit on one, and wrapping happens at different widths from file to file. The project wants a single uniform layout everywhere, with a wider line limit and short bodies kept on one line, so that diffs and reviews are not cluttered by style noise. Behaviour must not change.

In this file, two one-statement functions span four lines each: estBlanc, which tests for a space or tab, and Decimal4::versDouble, which divides m_n by 10000.0. The string that nombreFrancais builds before calling QLocale::c().toDouble is also wrapped early. The other sources follow the same loose habits: some constructors end in `{}` and others in an empty brace pair on its own line, and some continuation lines are aligned while others are not. I want one formatter configuration applied across the whole project rather than fixing each file by hand. That means a longer column limit, short functions allowed on a single line, binary operators and `=` moved to the start of continuation lines, and empty bodies written as `{ }`.

This is whitespace only. Every token and its order must stay the same, including in the concatenation that builds ecrit, where only the break point moves. A reformatted ternary, such as the one in comparerServices, could look as though its grouping had changed, so I will check that it has not. Tests need no new assertions. The existing number-parsing and Decimal4 tests should pass unchanged, and a formatter check in the build could catch any later drift.